When config.ini contains problems, the main window's status bar gives no sign of them, so the user may not learn that some settings were rejected. Each of this run's problems should appear in the status bar, kept to a single line, with the full text available in a tooltip.

In addStatusPanels the status bar currently holds the fixed panels and the selected-field panel, with nothing about configuration. The session now carries configProblems, which is filled once at startup from the application directory, and the startup code already writes those problems to standard error. The window is the other place where they should be reported. I am reading the list from m_session instead of checking config.ini again, so the window says exactly what startup said for this run and does not parse the file a second time.

The label is added only when a session exists and the list is not empty, so a clean configuration changes nothing in the bar. Some problems probably contain newlines, so for the label text I turn each newline into a space and join the problems with a full-width semicolon. The tooltip joins the original texts with newlines to keep them whole. I give the label an Ignored horizontal size policy so long text cannot widen the bar, and I add it with stretch 2 after the selected-field panel. A test should find configProblemPanel by object name and check three things: it is missing when there are no problems, its text is one line, and its tooltip holds every problem.